The live-mic ring and the cue files are mapped, or read, by path after only a partial check of what is at that path. A symbolic link, a FIFO, a file of another user or a file of the wrong size left there can be followed, can block the engine indefinitely, or can be picked up as a valid file. If the ring cannot be made at start-up, it stays missing for the whole session. What is wanted: open only this user's own owner-only regular file of the exact size, and replace anything else at the ring's path. A ring that fails should be retried without flooding the log.

Today `preparePrivateFile` opens the ring path with `O_CREAT | O_EXCL | O_NOFOLLOW` or, when the file exists, reopens it with `O_NOFOLLOW` but without `O_NONBLOCK`. A FIFO at the path would therefore be opened too, though on Linux an `O_RDWR` open of a FIFO does not block. The function then checks `S_ISREG` and the owner, widens or narrows the mode with `fchmod`, allocates the space, records an identity and closes the descriptor. The mapping itself is done later and elsewhere, by `juce::MemoryMappedFile`, which opens the path again. The earlier checks say nothing about what that second open finds, and `identifyFile` and `isSameFileAtLeast` can only compare afterwards. The cue-file scan has a similar gap: it checks `getSize` and then reads the header through a `FileInputStream`, so a FIFO named like a cue file could stall the scan.

The underlying cause is that checking a path and mapping it happen on different descriptors. I want one descriptor that is both checked and mapped. `openSharedFile` first uses `lstat` on the path, so anything that is not a plain file is never opened. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and checks again with `fstat` on the descriptor it got. The rule is strict: a regular file owned by the effective uid, with exactly mode 0600 (including the special bits), and exactly `size` bytes. A `SharedFileView` then maps from that same descriptor and holds the device and inode. `isNamedBy` replaces `isSameFileAtLeast` and now requires the exact size and mode, not "at least".

I considered simply tightening the open flags inside `preparePrivateFile`. That would still leave the second open by path in JUCE's mapping. Fixing up a file that is found, as the `fchmod` does now, also means treating a file of uncertain origin as ours. So when the path holds something that fails the rule, `createInPlaceOf` builds a new file aside instead. It uses `mkostemp` with a hidden `.name.XXXXXX` name in the same folder, so a reader listing the folder never sees it. It sets 0600, allocates, maps, runs the caller's `initialise` on the mapping, and only then uses `rename` to put it over the path. A reader that finds the file therefore always sees an initialised header.

There are several edge cases. A path without a slash uses ".", and a path ending in a slash is rejected. If allocation, `fstat` or `mmap` fails, the aside file is unlinked and the error is mapped to `noSpace` or `failed`. If the rename fails, the mapping is also unmapped. When `openExisting` reports `noSpace`, the receiver does not try to create a replacement, because a full disk would only fail again. A file of ours left by a restarted engine is reused as it is, with its space allocated again. `removeIfStillNamed` unlinks a path only if it still names the file we made. `readSharedFileHead` retries `pread` on `EINTR` and requires the full count.

Several other places have to follow. In the receiver, `initSharedMemory` changes to open the existing file or else create one in place. The receive loop calls `checkRingFile` every `ringRetryMs` while streaming without a mapped ring. The last result is remembered, so a repeated failure of the same kind logs only once. The cue reader switches to `SharedFileView` and `readSharedFileHead`, and the test host gets its own read-only `RingView`. The header declarations have to change. Any remaining users of `preparePrivateFile`, `identifyFile` and `isSameFileAtLeast` still need a look, and probably so does any non-POSIX implementation of this interface.

Tests should check the following. A symlink, a FIFO, a directory, a file with mode 0644, and a file of the wrong size at the ring path are each replaced by a fresh regular file, and nothing blocks. The link's target is left untouched. An existing valid ring is reused. No hidden aside file remains after either a success or a failure. The cue scan skips a FIFO or a wrongly sized file. A ring that keeps failing is retried and logs one line per cause.